The benchmark program measures how long undo and redo take, but it never reports how much the undo history keeps or how much memory it holds after a realistic editing session. We want that figure printed whenever the undo benchmarks are requested, so memory growth in the history can be watched over time.

The benchmark main already times undo and redo of a typed weight cell over 100000 rows when "undo" is wanted. Nothing measures the history's footprint, though, and memory is the other half of the cost. I'll add a second "undo" block. It clears window.undoHistory().stack(), switches to the menu planner page, and replays 1000 changes. Every tenth change (c % 10 == 9) is a weight cell edit via app.weight.log().editCell. The other even steps drop the first meal onto the trash can, and the other odd steps drop one of four foods onto the meal list. This is a week-style mix rather than one repeated action, so the held size reflects ordinary use.

The count printed is stack().count(). That is the number kept, not 1000, so any history limit shows up. Bytes come from heldBytes(), reported in KiB. Its exact accounting still needs a look. Trash drops on an empty meal list probably do nothing and add no entry, which is fine for a rough figure. This is a report, not a pass/fail test.